Leaving a meeting can hang for a long time. This happens when the server is slow to answer the leave request, or when the request is held until it times out while the network is down. It also happens when the media engine never reports that it left its channel. While the leave hangs, a join queued behind it cannot start. A leave should finish within a short, bounded time on every engine road, and the waiting join should then go ahead.

Today the media leave starts only after the leave-meeting API call completes. A server that never answers therefore blocks the whole teardown. The bounded wait for the engine's report exists only in `leaveWhileWaitingForNetwork`. There the backend posts its own `kLeaveReportWait` timer and calls `handleLocalMediaLeft`. Other roads get no such fallback, and when the timer fires the engine's receiver is left in place. A late report of the old channel could then end the next meeting.

I want the core to own both waits. One is a server wait that asks for the media leave at most once, whichever of the answer or the timeout comes first. The other is a report wait that then calls `abandonLeaveReport` on the backend before finishing the leave. In this file the local timer goes away. `abandonLeaveReport` clears `channelAsked_` and resets `rtcAdapter_`, so a stale report finds no receiver, just as when there was no channel to leave. `handleLocalLeave` also needs a session check so that an earlier channel's report is ignored while a newer session is live. A test should cover both the silent-engine and the silent-server cases on each road. It should assert that the leave ends within the bound, the queued join succeeds, and the delayed answer still reaches the service.